The feed configuration source does not match what the project's code formatter produces. Long statements and signatures run past the line limit, and one-line function bodies are not laid out in the project's style. Running the formatter therefore produces unrelated noise in later reviews. The file, and the headers and tests that go with it, should match the formatter's output exactly, with no change in behaviour.

Today `FeedKey` keeps its whole body on one line. The `saveConfigIntervalMs` assignment in `ReadLearningParameters` is a single long line, and the `WriteFeedConfig` definition wraps its parameters at a different point than the formatter would. None of this affects what the code does. It only means that the next person to run the formatter gets these edits mixed into their real change. I want to apply the formatter's layout rather than hand-tune it. Hand edits tend to drift back, and marking regions as formatter-exempt would just hide the mismatch. That means short function bodies on their own lines, a continuation-indented break before the cast, and parameters refilled up to the limit.

The `WriteFeedConfig` declaration in the header needs the same wrapping as the definition so the two stay easy to compare. The header's struct comments, `ApplyFeedDetails` and its source file, and the feed config test all get the formatter's layout in the same pass, including the include order. All of it is whitespace and line breaks, so no identifiers, string literals or values change. The existing feed config tests, such as the step-order and default-value cases, should keep passing as they are. The useful check beyond that is that running the formatter again over these files leaves them unchanged.